The GPRS service's database work has no clear boundary per event. Reads and writes share the same transactions, and code commits whatever is pending before almost every read just to see fresh data. Half-done work therefore lands in the database mid-event. When an event fails, nothing it wrote is undone. A commit that is refused leaves its transaction open, holding locks. I want each event's writes committed together when it ends and rolled back when it fails. Driver-journal entries are the exception: they should always be kept, and never lost while the work they record stays.

Today DataModule holds two attachments, `baza` and `bazaGprs`. `baza` has three transactions: `tranzRizne`, `tranzDaniActivVod` and `tranzDyaVodya`. `bazaGprs` has two: `tranzGprsRizne` and `tranzGprsSettingVodiy`. Queries such as `rizne`, `dodatRizne` and `tablGprsRizne` run on them. Reads go through the same snapshot transactions that write. To see current data, callers call `commitIfActive()` right before a select: `clearConnectionMarks`, `reopenConnectionRecords`, `recordName` and the connection-record lists all do this. So whatever an event wrote before that point is committed halfway through it. `commitOpenWrites` commits four transactions and rethrows the first error. A transaction whose commit is refused stays active and keeps its locks. There is no rollback path at all.

The root cause is that reading and writing share one transaction. I want to split them. Each database gets one writing transaction: `dispatcherWrites` for the dispatcher database and `settingsWrites` for the settings one. Each also gets a read-committed, read-only transaction that stays open. One query object per database (`dispatcherSql`, `settingsSql`) writes through the first and reads through the second. Read-committed reads see other programs' committed rows without anyone committing, so every pre-read `commitIfActive()` can go. The driver action journal keeps its own transaction and query, `journalWrites` and `journalSql`, because its entries must survive a failed event. The old names survive only as comments beside the new members.

Commits happen at the end of an event. `commitOpenWrites` commits the journal first, then settings, then dispatcher. If the link breaks in between, an entry may exist without its work, but never the work without its entry. A commit that fails is rolled back right away so its locks do not outlive the event. If that rollback also fails, I swallow it; the commit's refusal is the error worth reporting. For a failed event, `rollBackOpenWrites` rolls back settings and dispatcher writes but commits the journal. Both functions need the same "try every step, rethrow the first DbError" loop that `commitOpenWrites` now writes inline with an `exception_ptr`. I considered copying that loop into the new function. Instead I'm putting it in a small file-local `FirstFailure` helper so both read the same way.

Some steps still need care. `createSettingsDatabase` must still commit `settingsWrites` explicitly, because Firebird won't create a trigger on a table its own transaction hasn't committed. `openSettingsDatabase` and `openDispatcherDatabase` no longer commit their UPDATE or DELETE themselves. Whatever calls them has to reach `commitOpenWrites`, which I still need to check. `clearConnectionMarks` keeps swallowing per-row errors, but those rows now share the event's transaction. I should check that a failed statement there doesn't spoil the rest. The lock-timeout loop in `prepareConnection` now covers the three writing transactions; the read-only ones write nothing, so I leave them out.

Elsewhere, every use of the old members has to be renamed, including `bothConnected` and the statement-release counters. Each place that committed before a read loses that call. The event loop should probably call `rollBackOpenWrites` when an event throws, and that needs a look.

Tests should pin down four things. First, when one commit in `commitOpenWrites` fails, the others still commit, the failing one ends up rolled back, and the first error is the one thrown. Second, the journal is committed before the other two. Third, `rollBackOpenWrites` discards settings and dispatcher writes but keeps journal entries. Fourth, a select sees rows another connection committed without any commit in between.